When a socket has more datagrams waiting than one drain may take, the receiver schedules a separate follow-up drain for the rest. This adds per-receiver state and a second path through the event loop. A receiver stopped at its limit should simply pick up the remainder in a later turn, after the other ready sockets have had theirs.

Today `Receive` reports through a bool whether it stopped at kDrainLimit and adds to a caller's `taken` through an out parameter. `Drain` then either re-arms the wait or posts another `Drain` with the receiver's `again` handler room, guarded by `closed`. The posted drain exists only because I assumed a wait would not fire for datagrams already queued. But an armed wait on a readable socket completes in the next turn anyway, so re-arming does the same job with less machinery.

So I let `Drain` always call `Arm` after `FlushLater` and `JoinSyncGroups`. I drop `again` from the receiver, and I make `Receive` return the count it took, breaking out when a batch comes back smaller than kMaxBatch. `DrainSacn` sums those returns instead. `foreignDatagrams` is still updated on every exit except a fault. A test should check that a socket holding more than the limit is fully read across turns, and that the other ready sockets get their turn in between.